When the user switches the interface language, the country names in the node list headers stay in the language used when the list was last grouped. The headers should follow the new language right away. Sections should keep their expanded state and stay as they are. A country-less section should show "Auto Select" in the current language.

Today NodeController::initSection builds the sections through VpnNodeSection::group with _languageCode(). sectionOf bakes the country name in at that point, and an unknown area gets the English kAutoSelectName. Nothing re-derives the names when CommonController::setLocale runs, so they go stale. Calling initSection again would regroup everything and lose each section's expand flag. So I'll give NodeController a way to rename the sections in place. It walks _sectionList, recomputes each name from the section's header through a shared nameOf helper, and emits changed only if some name actually differs. setLocale calls it after applying the locale.

For sections without a country, I'll leave the name empty and have NodeListModel substitute an Auto Select text passed in by the caller. The model must then reset when that text changes, and sameLines has to compare shown names. Tests should check that a switch to "de" gives "Vereinigte Staaten", that expand and header are kept, that the unknown area's name is empty, and that exactly one changed signal fires, with none when the same language is set again. The existing grouping expectations change from "Auto Select" to empty names.